The desktop front end offers the unattended runs' progress window, the status window and the credential prompt. It has no way to give the interactive modes their windows: the status window, the CD start dialog and the main window. The interactive modes need these windows from the front end so they can run in the desktop build.

Today QtFrontEnd owns the application object, the prompter and a lazily made CStatusWindow. It hands out a progress view, the status window and a credential prompt, but nothing that covers the interactive windows. I want one accessor, interactiveWindows(), that returns the interface IInteractiveWindows. It is built lazily like statusWindow() and is kept in a unique_ptr member, with QtInteractiveWindows only forward-declared in the header. The object needs the prompter and the status window. I pass the status window as a callback into statusWindow() rather than as a reference, so the status window is still made only on first use and there is just one of them.

Teardown order matters. The interactive windows may use the status window and the application, so the destructor resets them before statusWindow_ and application_. These windows probably observe the setup controller and may close while a notification is going on. For that reason the controller gets RemoveObserver, and NotifyAll works over a copy of the observer list and skips any observer already removed. Tests should pin down three things: repeated calls return the same object, the status window is shared, and removing an observer during a notification stops it from hearing anything more.